The image-size limits (longest side and most pixels) are typed out as separate constants in the image decoder and in several other places. Each copy could drift from the others, so an image one part accepts could be refused by another. The program should keep one agreed set of limits everywhere.

Today this decoder class declares its own MaxSide of 30000 and MaxPixels of 100'000'000, and its comment calls them the project limits that a decoded image must respect. The same two numbers are written by hand in the resampling code, the project store, the text renderer and the document commands, and the pixel limit alone in the coverage mask and the layer commands. Layer counts and name lengths are copied the same way into the manifest validator. Nothing ties these copies together, so changing one leaves the others stale. I am making a single shared header that holds the program-wide limits in a Limits namespace.

In this file I keep MaxSide and MaxPixels as class members but define them from Limits::MaxSide and Limits::MaxPixels. Code that reads the decoder's names keeps working, and the values stay the same. The other sites get the same rewiring, and the local constants in the document commands go away. Tests should check that every alias equals the shared value and that an image exactly at the limit still decodes while one a pixel over is refused.